The meld-laying code for chi, peng and kong currently takes the whole table state as writable. Any of these routines can change any table field, even though each only needs to update the last-discard bookkeeping, the normal-draw flag and the gang notice. That makes it hard to see what a meld touches and easy to change something by accident. I want the meld routines to treat the shared table state as read-only and update only the hand-in-play and display records they are responsible for. What players see must stay exactly the same.

Right now LayChiPeng and LayKong each take a mutable TableState reference from ctx.state(). Through it they clear or set g_bKeepLastDiscard, zero g_bNormalDraw, overwrite g_iLastDiscardImg with the konged fourth tile, and call forgetClaimedDiscard, which receives the whole TableState only to set one field to -1. The gang notice goes out through ctx.results. None of this is wrong in behaviour. The trouble is that the signatures promise far more write access than the code uses. The same pattern runs through the sibling meld code: the kai-gang layout, the hu display and the own-hand discard helpers.

The cause is that the table state is one flat bag. Splitting ownership means each write has to go to the record that owns the field. g_bKeepLastDiscard and g_iLastDiscardImg belong to the hand in play, so they go through ctx.inPlay(). g_bNormalDraw is display state and goes through ctx.display(). The score and notice boards are reached as ctx.boards, not ctx.results. ctx.state() then becomes a const reference, used only for reads such as the claimed discard image passed to meld::checkedImage.

I could have left forgetClaimedDiscard taking TableState and cast away const, or kept one mutable state accessor for the few writes. Either choice would undo the point, because the compiler would no longer show which record a routine mutates. Narrowing the helper to take HandInPlay& keeps it honest, since it only ever touched g_iLastDiscardImg. I also keep the explanatory comment on it. It records why the image has to be forgotten even when the claimer's discard arrives without a tile image, and that reason does not change.

The part I need to check is the read-after-write coupling. LayChiPeng reads s.g_iLastDiscardImg through the const view for other seats. LayKong writes the fourth tile through inPlay(), and other code probably reads it back through the state view. If TableState and the hand-in-play record held separate copies, those reads would go stale. I still need to confirm that the const accessor reads the very field inPlay() writes. The ordering inside each routine must also stay as it is. In the own-seat branch of LayChiPeng, the keep flag is cleared before the claimed discard is forgotten. In LayKong, g_bNormalDraw and the keep flag are set before the slot shuffle, and the image write comes after it.

Other code has to move in step with this. The kai-gang layout's takeFromOtherHand and LayKaiGang need the same split, including g_iSetOutImg going to the hand-in-play record and g_iLastDiscardCode to display. The hu display moves g_iWinnerPos and g_iIsHu to display, g_bKeepLastDiscard to the hand in play, and switches to ctx.boards. Helpers like meld::setOwnHandSize, and the own-hand size and sort functions, now take the const state plus the record they write. OwnDiscard gets its records bundle. Every call site of these signatures has to be updated, and I should search for any remaining uses of ctx.results.

A test should fix the outcomes in place. After an own or other-seat chi or peng, the keep-last-discard flag is false and the last discard image is -1. After a kong, the normal-draw flag is 0, the keep flag is true and, for another seat, the last discard image is the fourth tile. A gang notice is shown for both POS_OWN and other positions with the right action. A following discard must not be filed into a pile with the claimed tile.